The new income statement by enterprise needs to cut long enterprise and account names with "..." so they fit their column, the way the statement of account already does. Today that truncation lives privately inside the statement-of-account code, so other PDFs cannot reuse it.

The statement of account has a helper, `fitted`, in its anonymous namespace. It returns the text unchanged if `string_width` fits the width. Otherwise it pops characters until the text plus "..." fits, and appends "...". Each row cell goes through it, so a long description never spills, because a cell does not wrap. The income statement by enterprise PDF has the same need for its column headings and account labels. Because the helper is file-local, the only other choice would be to copy it, and I do not want two copies drifting apart.

I am moving it into the shared PDF helpers as `_fitted`, next to `_san` and `_m`, and declaring it with its comment in the header those helpers share. The statement of account then calls `_fitted`, and its behaviour stays identical. The edge case carries over unchanged: if even "..." alone is too wide, the text empties and just "..." comes back. Existing statement-of-account tests should still pass. The new enterprise report's tests should check that long names are cut with "...".